Switching units is lopsided. Going to imperial, each field shows its converted text and keeps its value. Going back to metric, a field that was edited while in imperial has its metric text written as if the user typed it. That runs the change handler and can alter the value it holds. Also, a field left untouched across metric → imperial → metric → imperial has its imperial text recomputed rather than restored. Both switches should behave the same way: values stay as they are, and untouched fields get back the exact text they showed before.

Today CalcFrame has two paths. ShowImperial saves the edit's text into metricText (only if the field is not already converted), marks it converted, and displays the new text through ShowConverted, so the value is held. ShowMetric restores metricText only when the field is still converted. Otherwise it falls back to edit->setText, which is the normal edit path. That asymmetry is the bug. In one place the metric switch even copies data_->loads by value because "a rewrite may change its own value". Rather than patching ShowMetric to hold the value too, I'll fold both into one ShowInNewUnits. If the field is still converted, it shows the saved textBefore; otherwise it shows the given text. Either way it saves the current text as textBefore, marks the field converted, and goes through ShowConverted. That makes every switch value-preserving and lets repeated round trips restore text in both directions.

Every caller changes: the moment/load/deflection edits in both forms, the pile and wall lengths, RewriteRateEdits (whose toMetric branch collapses into choosing the text), FormLengthView, the LengthView interface with its comments, and LengthInputs::ShowLengthsInFeet/InMetres. The loads copy can become a reference again. A test should pin down three things. Editing a field in imperial and then switching to metric must not run its change handler and must leave the value unchanged. A field untouched through two switches must show its original text. HeldValue must stay true after a switch in either direction.